The stroke-setup steps for a test move (revolutions, rate, test pulses, and the params-changed flag) are written out by hand in several gain-tuning test fixtures. Only the analysis-on-sim fixture has them as a helper. Every fixture should share one definition, so the setup stays consistent and is edited in one place.

Today AnalysisOnSimTest has a private stroke(revolutions, rate) that fills Edit8, Edit67 and Edit68. It sets hidden.test_pulses to revolutions times 131000 and raises tstate().move_params_changed. CaptureTest and RecordedMoveOrderTest, which also derive from GainTuningTest, repeat the same five steps inline for one revolution at 500. If any of these copies drifts, the fixtures would set up different strokes. I am moving stroke into GainTuningTest, keeping the same body, and deleting it from AnalysisOnSimTest. Its calls then resolve to the base version.

The two inline blocks become stroke(1, 500). That gives the same values they wrote by hand: "1", "1", "500" and 131000 pulses. The base comment should say that the stroke takes effect on the next move. RecordedMoveOrderTest clears move_params_changed after Button10Click, and that still works after the call. No new test is needed. The existing fixtures should pass unchanged, which shows the refactor keeps behaviour.